When the line's traffic is sent live to Wireshark and no file is written, the recording mark's tip says the recording follows QUORLIN_RECORD, which is wrong and confusing. The tip should say the traffic is shown live in Wireshark. Others also need to learn each state the mark reads.

Today RecordMark's tip for a positive state picks between two texts only. With a file name set, it says the traffic is recorded. With the name empty, it assumes the environment asked for the record and names QUORLIN_RECORD. A live Wireshark view also records without a file of its own, so it falls into that QUORLIN_RECORD text. I add a watchedLive_ flag and a setWatchedLive setter beside setFileName. A file name still takes precedence. After it comes the live view's text, "montré en direct dans Wireshark", and the QUORLIN_RECORD text is the fallback. The window starts and stops the live view, so it has to call the setter.

The window probably needs to react when the live capture ends or fails. Polling the library again would double the reads, so the mark emits a stateRead signal at the end of readState with whatever it read. The signal also fires on the hidden zero state and on errors. The context menu gains a "Voir la ligne dans Wireshark" entry, so the menu tests have to accept it. One menu test expects the install hint when wireshark is not found, and the traffic-record helper filters the entry out. Tests should also pin down that the live tip appears only when no file name is set.